Undo snapshots should reuse a shape's stored record when the shape has not changed. Today the two shape-geometry helpers, resizing by a delta and scaling about the anchor, write the bounds without recording that the shape changed. A snapshot taken after a resize or scale can then reuse an outdated record, so undo restores the wrong geometry.

Each object now carries a change stamp. A snapshot compares it against the stamp at which the object's stored record was written, and it rewrites that record only when the object changed since then. The rule is that every writer of a stored field calls MarkChanged. ResizeShapeBy and ScaleShapeAboutAnchor both write straight into obj.m_rcBounds through a reference, and the scale helper reads m_ptAnchor as well. Neither one marks the object today, so the cached record stays valid after the shape has moved.

I call MarkChanged once at the top of each function instead of comparing the old and new rectangles. That means a no-op resize still counts as a change, which costs only one extra record write and avoids missing a branch that changes the bounds. Marking before the writes is fine because the stamp only has to be newer than the last snapshot. A test should resize and scale a shape between two snapshots and check that undo brings back the earlier bounds.